A spreadsheet cell that holds only a time of day, stored as a date-time on the zero day 30 December 1899, is turned into text with that meaningless date attached. It should read as just the time, such as 12:32:12, so imported time fields stay correct.

Cell-to-text conversion probably treats every date-time value the same way: a short-form date with a four-digit year, plus the time when one is present. A cell that holds only a time has no real date. Spreadsheets store it as a fraction on day zero, so it comes through as 1899-12-30 with a time. That epoch date is then likely printed in front of the time. Wherever the import parses that text back, it gets an 1899 date instead of a bare time. I want the date part left out whenever the date equals that zero day, while ordinary dates keep the existing short form.

The test needs to cover two things. In the China locale the text must be exactly "12:32:12". In the United States locale the text must go through parseDateTime and come back as 1900-01-01 12:32:12 UTC, the date that parser gives a time-only string. That shows the US output is also time-only and still parses, even though its exact formatting may vary by locale. I will place the test next to the existing date tests in CellToText.